The GUI tests for the channel page, the settings pages, the data-file fuzz target and the link transfer each carry their own copies of the same helpers. Each has its own way to open a table cell editor and type into it, to choose a combo item, to read a combo's item list, to fill an image with 0xFF, to turn an image into bytes, and to reach into MainWindow's image. The copies have already drifted apart: one clears with Ctrl+A then Backspace and presses Enter, another calls clear() and presses Return. We want one shared set so the tests read the same way, fail the same way, and stay short.

The channel-page test defines private members openEditor, typeInto and choose on the fixture. It also has a file-local Bytes(pointer, length). It fills images with std::memset to 0xFF in four places. The settings test repeats the cell editing inline through editItem, indexWidget, clear(), keyClicks and Return. It has its own Fill and Bytes(image, offset, len) and a private MainWindowProbe class. The fuzz target declares yet another MainWindowProbe and Bytes. The language test in the channel file patches sysset.ini by hand with a string replace. Every new test file would add another copy.

There is also a correctness snag in the current typeInto and choose. They call QVERIFY inside a void helper. On failure that only returns from the helper, and the test keeps running on a table that was never edited. I want the shared TypeInto(table, row, column, keys) and Choose(table, row, column, index) to return bool, so every call site wraps them in QVERIFY and the test stops at the right line. OpenEditor(table, row, column) stays a building block that returns the index widget. Items(combo) returns the QStringList of item texts, which replaces the loops in both files. These go in a shared gui.h.

For images, an imagebytes.h gives ErasedImage(), which returns a RadioData_S filled with 0xFF, and Bytes(image, offset, len) with defaults covering the whole kImageSize. Returning by value lets m_image = ErasedImage() replace the memsets in make() and elsewhere. The one place that wants raw bytes from a field, out.RxFreq, isn't a whole image. Rather than keep a pointer overload beside the image one, I'll write the QByteArray construction inline there. The shared MainWindowProbe, in mainwindowprobe.h, gives access to the image plus a bytes(w) shortcut. The fuzz target and the settings test then drop their private classes. For writing a file from bytes, the fuzz target can use a shared WriteBytes that returns bool. ScratchDir gains setLanguage(language). It should do what the inline code did: swap "Language=\nFirstRun=Yes" for the chosen language with FirstRun=No.

One unification choice matters: which keys TypeInto sends. The channel version selects all, backspaces, then sends Enter. The settings version clears and sends Return. Both end in a commit that is queued, so the helper must process events before returning, or the cell text checks race the commit. I'll keep select-all plus Backspace, because it goes through real key handling. I'll keep Enter and the processEvents call. The settings cases need checking to confirm that none depend on Return specifically or on clear() skipping validators. Cases like "abc" storing nothing should behave the same either way, since the editor still sees the same final text.

Includes change with this. The channel test can drop its list of individual widget headers for QtWidgets, since the helpers and the findChild calls cover the same classes. cstring may no longer be needed in the channel test once the memsets go, but it is harmless. The link-transfer test is moving to a shared operation check in its harness. That is separate, but it fits the same consolidation.

Nothing new in behaviour needs testing. The existing tests must pass unchanged in what they assert. The point is that the assertions stay identical: tables equal, bytes equal at record 1 byte 12, the 0xFFFF count cut to 21 rows, and the end-to-end save matching expectations. A failure to open an editor now fails at the calling line. Before, it fell through to a confusing mismatch later.